The --list-ellipsoids output today is only a bare list of the catalogue's names. Users who know PROJ's +ellps names cannot see which one matches each entry. The list should set each entry beside its PROJ +ellps name, or say when PROJ's name of that ellipsoid is a different figure. It should have a header and aligned columns, in English or French.

In Executer, the --list-ellipsoids branch builds its text inline: it joins each Catalogue entry's Nom with a newline and hands the result to Afficher. Help and version go through TexteAide and TexteVersion, which take the language flag. This branch's list ignores anglais entirely, so there is nowhere to put a translated header or a PROJ column. I'm moving the text into a TexteEllipsoides(anglais) beside the other texts. The dispatcher then shrinks to one line like its neighbours, and the formatting stays with the other user-facing strings, not in command dispatch.

The new text reads the PROJ names from NomsCatalogue, indexed in step with Catalogue. Where Proj is empty, it names ProjAutreFigure instead, since clrk80 and sphere are different figures. Alignment must count characters, not bytes, because "Sphérique" holds a two-byte UTF-8 letter. So the column width counts only bytes that are not UTF-8 continuation bytes. A test should check the header in both languages, that Sphérique's PROJ column lines up with the others, and the trailing line end.